On the main bar, the search button gets the focus when the program starts. Pressing Enter there, whether Return or the keypad's Enter, should list the period's prescriptions the way a click does. Today it does not, so users who expect Enter to run the search get nothing. Enter pressed with another modifier such as Ctrl should still not press the button. A dialog's default button should not take the key either. A held key should click only once.

The bar's buttons are GlowButtons, which are QToolButtons. QToolButton's own key handling presses the button for Space: it goes down on the press and clicks on the release. Return and the keypad's Enter are not handled, so they fall through, and inside a dialog they can reach its default button. My fix is to intercept keyPressEvent and keyReleaseEvent. When the key is Return or Enter, with no modifier besides KeypadModifier, I hand QToolButton a Space event built from it, and I accept the original. Auto-repeats press nothing, so a held key clicks once, on release. I take this route rather than connecting Enter in the bar itself, because it fixes every GlowButton at once and gives it native press feedback.

The main-list-bar test should show several things. After the start, the focus is on btn3. Return sent through the bar's window fills the list with 14 rows and sets the group title. A second Enter from the keypad searches again, and TSelectedInfo.PRESERIAL goes back from a stale value to the list's current row. A separate GlowButton test covers the other cases: Space keeps working, Ctrl+Return does nothing, a held key gives one click, and the dialog's default button never fires.